Clearing XMP from a JPEG does not work well today. The image can be opened either with its XMP or with the XMP only hidden from the metadata engine, and in the hidden case the packet's bytes stay in the file data as an unrecognised APP1 segment. When XMP is being cleared, the packet should be gone completely: the engine should never see its bytes, and they should not end up in anything written from the image. This matters for files whose XMP is large or broken. Picture decoding must keep working on such an image.

Right now `openEngine` takes a `withXmp` flag. When it is false, `HideJpegXmpSegment` walks the JPEG marker segments that come before the scan. For each APP1 segment whose payload starts with the 29-byte XMP signature, it changes the first signature byte to 'X'. This edits the private, writable mapping, not the file. The engine then treats that segment as one it does not know and skips the packet. That works for reading. For clearing, it does not: the segment and all of its payload are still in the bytes the engine gets. My guess is that the engine's writer carries unknown segments through to its output, so the packet would survive a "clear" under a different name. What clearing needs is for the segment to be gone from the engine's input altogether.

So I want a third way to open. A boolean can't hold three choices, so I'll switch the parameter to a small enum: Shown, Hidden and Dropped. `Open`, `OpenWithoutXmp` and a new public entry point for clearing each pass one of these. In the Dropped case I take the XMP segment out of the private copy in place. I memmove everything after it forward and return the shortened length. The mapping is already private and writable, so an in-place move is cheaper than building a new buffer, and it keeps a single source of bytes for both the engine and decoding.

Hide and drop walk the same segments. I'll pull the walk out into `ForEachJpegSegment`, which calls a callback with the marker offset and the length field and stops when the callback returns false. The signature test moves into `IsXmpSegment`, and the signature becomes a namespace-level constant. Hide still marks every matching segment. Drop stops at the first match and removes only that one. The early exits stay as they are: non-JPEG data, the scan, the restart markers and marker 0x01 all end the walk. Nothing after the start of scan is ever examined.

The edge cases all sit in the bounds. `IsXmpSegment` needs a length of at least 2 plus the signature size, and needs the signature to fit inside the data. A segment is dropped only if its marker offset plus 2 plus its length does not go past the size. A truncated last segment is left alone and the size comes back unchanged. If no XMP is found, the size also comes back unchanged.

After a drop, the tail of the mapping past the new size holds stale bytes, so nothing may read `fileIo_.GetSize()` bytes as image data any more. I'll keep the usable length in `engineSize_`, which is set for every mode, and pass it both to `Exiv2::ImageFactory::open` and to `picture.Decode` in `DecodePicture`. `xmpDropped_` records the mode next to `withoutXmp_`. The header needs the enum, the two members and the new method. Every other place that reads the mapping with the file size, or that writes the image back, still needs a look, and so do callers that should now use the clearing open.

Tests should open a JPEG with an XMP APP1 segment through the clearing path and check four things: the engine reports no XMP, the working size shrinks by exactly 2 plus the segment length, the following segments stay intact, and decoding the picture still succeeds. Further cases should cover a segment whose length runs past the end of the file (the image should be untouched), an XMP-looking payload placed after the scan (it should be ignored), non-JPEG input, and a file with two XMP segments, where only the first is removed. They should also confirm that `Open` and `OpenWithoutXmp` behave as they did before.